On high-density screens the program's pictures look soft and blurry. Rooms, ducts, close-ups, the logo, the calibration pictures and the intro's closing stage are stored only at their design size, so they are scaled up wherever a design pixel covers two or four device pixels. The asset generator should also write every picture at two and four times its design size, named Name@2x and Name@4x, so the program can show them sharp. The intro's film and the arrow paths stay at design size.

Today the generator keeps a flat array of family functions, each taking an AssetSink&, and main calls every one of them once against the AssetWriter. Each picture is drawn exactly once, at design resolution. There is no way to ask for a larger rendering, and the table has no rows a high-density screen could pick. The intro is a single family, addIntroPictures, so its film and its closing stage can only be treated alike.

My plan is to turn each family into a struct holding its draw function and a flag saying whether it also gets the sharper variants. The design-size pass stays as it is, and it runs first, in the same order, so the existing records keep their order. After it, for each of 2 and 4, I set a Draw::Resolution scope in DrawKit so drawing code renders at that many pixels per design pixel. I wrap the writer in a VariantSink that probably tags names with @2x or @4x, then call only the flagged families. Rasterising again at each scale, rather than upscaling the design-size images, is what actually makes them sharp. The intro has to be split into addIntroClosingStage, which gets variants, and addIntroFrames, which does not, because frames at 4x would bloat the movie table. Arrow paths are geometry rather than pixels and do not need variants.

Tests should check that every picture except the intro frames has @2x and @4x rows with exactly 2× and 4× pixel dimensions. The loader side should also stay calm when a variant is missing, corrupt, swapped, or claims a huge size. I still need to check that VariantSink does not introduce name clashes, and that Draw::Resolution resets when it goes out of scope.